Today the version of a program file can only be reported reliably when that file is the running executable. Another build on disk, such as a freshly downloaded update, cannot be asked for its version. It should be read from the file itself, the way Windows reads a version resource.

Right now `CLocalConfigure::GetFileVersion` resolves /proc/self/exe and, if it is the same file as `path`, returns the compiled-in `RAVO_VERSION`. Any other path falls through to the rest of the function. The cause is that only the running process knows its own version. A second binary, probably one fetched by the new resumable download, has no version we can name before running it. I could run that binary and ask it, but that means launching unknown code just to compare numbers. Comparing it against ourselves only answers the self case.

So I'll have builds carry a version stamp in the file, and read it first through a helper in foundation/version.h. An empty result means the file has no stamp, for example an older build or a foreign file, or that it cannot be read. In those cases the old path runs unchanged. The build still needs a look to be sure it embeds the stamp. Tests should pin three things: a stamped file that isn't us returns its stamp, an unstamped file falls back, and the running executable still reports `RAVO_VERSION`.